Opening a workbook with a very large worksheet needs far more memory than it should. Today each sheet part is inflated whole into memory and then parsed from that buffer, so a sheet whose XML unpacks to hundreds of megabytes costs that much RAM before any cells are read. Sheets should be read as their XML is inflated, a piece at a time, so peak memory no longer grows with the sheet's unpacked size. The same damage checks must still hold: wrong sizes, bad CRCs, corrupt or truncated data, encryption and unsupported methods are all refused with the same reasons as now.

The zip reader has one way to get at an entry, `ZipReader::read`, and it returns a `ZipData` holding the whole entry. It checks the encryption flags, finds the local header and the data after it, and then either copies a stored entry or has libdeflate inflate a deflated one into a buffer of exactly `uncompressedSize`. It then runs a CRC over the full output and compares it with the recorded value, except in fuzzing builds. The sheet loader asks for the sheet part this way and hands the string to `parseXml`, so the whole sheet sits in memory in both its inflated and parsed forms.

libdeflate cannot inflate a stream in parts. It only works on one whole input buffer and one whole output buffer, which is why memory grows with the entry. To stream I will use zlib's raw inflate (`inflateInit2` with `-MAX_WBITS`) into a buffer of one megabyte and pass each filled piece to a consumer that returns false to stop. I keep libdeflate for `read`, since it is fast and still right for small parts such as styles and shared strings. I also keep `libdeflate_crc32` for the running CRC, because it chains through its first argument. A stored entry needs no inflating, so I slice it into pieces of the same size.

I do not want the two paths to disagree, so I move the common checks into helpers. `compressedData` makes the encryption, method, stored-size, local-header and data-bounds checks and returns a view of the compressed bytes. `checkCrc` holds the comparison, the fuzzing override and the hex message. That means the method check and the stored-size check now run before the header lookup, not after it. The messages stay the same.

The streaming loop has edge cases that libdeflate used to handle for me. zlib's `avail_in` is a `uInt`, so I feed the input in slices of at most 1u << 30 bytes. If the produced total ever goes past the declared size, I refuse the entry at that point, which still limits a lying header. A short total at `Z_STREAM_END` gets the "less than" message. A `Z_BUF_ERROR` with all input fed and none left means the data ends too soon. `Z_MEM_ERROR` becomes `bad_alloc`, and anything else is corrupt. The CRC and the final size can only be checked at the end, so the consumer may already have seen bad bytes. The header comment must say that it must not act on them before the call returns. If the consumer stops early, the CRC and the final size are never checked.

Other code has to change with this. The header needs `<functional>` and the new declarations. `parseXml` becomes a piece-fed `parseXmlPieces` that calls expat with `XML_FALSE` for each piece, still in 1 << 26 slices, and finishes with an empty final call. `parseXml` then wraps it. `readSheetPart` takes a feeding function and the size. The loader finds the entry itself, marks it used, and passes `readInPieces`. The rest of `readSheetPart` still needs a look to see what it does with the size.

The tests should run every damaged-archive case both whole and in pieces and expect the same reason from each. They should also edit the declared size in both directions, to 1000 and to 3049, and expect "more than" and "less than" from both paths. A sheet of about 5 MB must come back identical when the pieces are joined, and in more than one piece.